The dialog code leans on a single catch-all `ui::Ui` interface for everything. That covers message boxes and other user-facing prompts. It also covers low-level window plumbing such as finding windows by title, centring forms, sending messages and setting topmost state. The two concerns are tangled, so it is hard to see what each form really needs, and each half is hard to fake in tests. The window-handling needs should be visibly separate from the user-prompt needs throughout the batch and block dialogs. Behaviour must stay exactly the same.

Today the distribute form's code passes `ui_`, a `ui::Ui&`, to everything. That includes `getRange`, `CenterForm`, the `CommonDialog` constructor and the `FindWindow` call in `btnBrowseOutput_Click`. The `ui::Ui` type mixes message-box style interaction with window management, and the code does not separate the two. The interface is being split into `ui::UserInterface` and `ui::WindowManager`. The base `SheetBoxDialog` will hold a `windows_` reference next to `ui_`, both bound from `ports.ui`. So the single port object probably implements both halves, and nothing changes at run time.

In this file I give `getRange` a `ui::UserInterface&`, because it only hands `ui` to `ColumnNumber`, which presumably reports errors to the user. `CenterForm` and the owner lookup `FindWindow("", kOutputTitle)` go through `windows_`. `CommonDialog` now takes both references. It keeps `ui_` for the file request and uses the window manager only to find its "Open Excel File" owner. I considered handing `CommonDialog` a single combined object, but then it would still depend on the whole interface. Its header also moves into the controls folder, so the include path changes here and in the other dialogs.

Other code has to follow along. That includes the `getRange` declaration in the header, MultiDGNsForm, BatchDialog, the block forms and the helpers in the sheet-box code. I still need to check that `ColumnNumber` accepts a `UserInterface&`. Tests should confirm that `getRange` still resolves the three column and row pairs as before. They should also confirm that `CommonDialog` still asks the window manager for "Open Excel File", keeps the current directory as its initial folder, and tolerates a failed lookup through `ErrorTrap`.